Checking whether any code object on a call path has local monitoring events is a hot-path cost. In the usual case no tool has instrumented any of those code objects, yet each call still pays a per-object walk. That common case should be answered faster, with identical results.

Right now monitoring_local_events loops over the n code objects and reads each one's _co_monitoring. It skips null entries and otherwise inspects the _PyCoMonitoringData. A code object only gets that data once a tool instruments it, so in practice nearly every pointer is null. The loop still does a test and a branch per element, and then moves on to the next.

I'll put a branchless pre-pass in front of it. It ORs all the pointers together, four at a time with a scalar tail for n not a multiple of four, and returns false when the result is zero. When anything is non-null, the existing loop runs unchanged, so the answer is the same either way. It costs an extra pass in the rare instrumented case, which I accept. A test should cover n = 0, n not divisible by four, and a single instrumented object at the last index. That last case must still report true.